The HTTPS transport's request operations (GET, POST and download-to-file) each take host, port, path, headers and timeouts as five separate arguments. The callable shapes handed to components repeat that list too. This makes call sites, fakes and test doubles long and easy to get wrong. Wanted: one request description that all operations and their injected shapes take, with the same transport behaviour as today.

Right now the HttpsGetCall and HttpsDownloadCall aliases list host, port, path, headers and timeouts one by one. HttpsGet, HttpsPost and HttpsDownloadToFile do the same, and so do the internal helpers OpenAndExchange and Exchange. In HttpsPost the body even sits between headers and timeouts, so the order differs between operations. Every fake lambda in the update manager tests must copy the whole signature. I'll gather the five into one struct, HttpsRequestParameters, next to HttpTimeouts. I'll note that host has no scheme or port and that path begins with "/". The per-operation extras stay as separate arguments: byte limit, body, expected size, target path, status out-parameter and error text. Those are what tell the operations apart, so they don't belong in a shared request description. Wrapping only the aliases and leaving the free functions alone would leave two shapes to keep in step, so I'll change both.

In OpenAndExchange a local named request would now shadow the new parameter. I'll rename the handle locals to opened and handle. Every caller and every fake must move to the new shapes; the update manager test lambdas are one example. The tests should still check host, port, path, headers, the timeout sum and byteLimit, now read through the struct's fields.